There is no test that loads a real zipped project fixture (the archive.plq file) and confirms it survives a save unchanged. We want coverage showing that opening and re-saving a zip project yields exactly the same archive members. We also want it shown that saving the same project as a folder produces the same files, apart from the settings file. Without this, a regression in zip load or save could silently corrupt user projects.

The existing round-trip tests compare an original with a copy through diffText, and there is already a test for rewriting only changed files. No test yet exercises a checked-in zip fixture end to end. I want to copy the fixture into a QTemporaryDir so the repository copy is never modified. I set owner read/write permissions because a copied resource may be read-only, and saving back to it would otherwise fail. I read its entries with readZipArchive as the baseline. Then I load it, require that it opened as a zip with no errors, save, and compare the saved entry list with the original exactly.

Comparing the stored entries pins down content and naming, and probably ordering too, depending on what the entries container compares. Raw bytes would be too strict, since timestamps can differ. For the second half I switch settings().setSaveToZip off and save again. I snapshot the resulting "archive" folder and check that every member except settings.txt matches, and that the folder has the same number of files as the archive had entries. Leaving out settings.txt is deliberate, because the save-to-zip setting itself changed. The count check still catches any file that appears or goes missing.